The style-merge benchmarks, BM_SmartMergeEqualSheet and BM_MapMerge, each carry a full copy of the same setup and timing loop. The only differences are the merge mode and the seed used for the source sheet. This duplication makes it easy for the two to drift apart and tedious to add further merge-mode cases. I want the shared body written once, so the benchmarks stay clearly comparable. Their names, arguments and measured behaviour must not change.

Right now both benchmarks build a target and a source TDVStyle and fill the target's TextStyles with state.range(0) entries from seed 1. SmartMerge fills the source with seed 1 and MapMerge with seed 2. Each then loops calling MergeWith into a reused TDVIntegerList, using dvs_merge_SmartMerge or dvs_merge_Map, and passes mapping.Count() to DoNotOptimize. Apart from the mode and the source seed the bodies are identical. I'll pull them into one helper that takes the state, a TDVStyleMergeMode and the source seed. Each benchmark becomes a one-line call, and its BENCHMARK registration and Arg(16)/Arg(128)/Arg(512) list stay as they are.

Google Benchmark also offers templated or captured-argument registration. A plain helper is simpler, though, and matches the FillBytes extraction done alongside this in the stream benchmarks. The target seed stays hard-coded at 1 because both cases use it. A short comment on the helper should say which sheet gets which seed. One subtle point is that the target is created once, outside the loop, so repeated merges act on a sheet that may already have grown. That behaviour is unchanged here and I am not altering it. No test beyond the benchmarks running is needed. What matters is that the names, argument sets, seeds and modes reach MergeWith exactly as before, so results stay comparable with earlier runs.